When an AppImage's folder is missing too, so its integration is left out, the user is told twice and in two forms. One is a diagnostic line with a proper singular or plural. The other is a leftovers note whose wording is different and whose count has no grammar. There should be one message, in the note that the CLI and the window both show. It should read correctly for one or for many, and it should not block anything.

Today AppImageRemnantsFinder::search() counts the integrations left out for a missing folder in leftOut_ and sends a sentence through fundora::platform::diagnostic. Separately, notes() builds an "AppImage" note from APPIMAGE_LEFT_OUT_NOTE, which ends in a bare ": %@" count. So the same fact shows up twice, worded two ways. I will drop the diagnostic and let the note carry the message. Choosing between a "_ONE" key and the plural key keeps the grammar that the diagnostic had. Both wordings go into the English table, and other string tables probably need the new key as well, which I still need to check. I could keep the diagnostic and only fix the note, but then it stays duplicated.

The test currently hooks setDiagnosticSink and greps what was said. Instead it should read finder->notes(). It should check that there is exactly one note, that its kind is "AppImage", that it has the singular text for the one left-out case, and that failsClosed is false. leftOutForMissingFolder() should stay at 1 and skippedFiles() should stay empty, so no skipped-files note is added. The plural branch is not covered by this case.